The result view reads the result document's internals straight off its member fields: display flags, the filled state, the hit set, hit order, topology, sequence length, frame count and map options. Other views, such as the plot view, are being moved off their documents' raw fields at the same time. The result document's state should be reachable from views only through read-only accessors, so the document can own and guard its data and views cannot write to it by accident. Layout, map and title behaviour of the result view must not change.

Right now CResultView reaches into CResultDoc's public fields everywhere it needs state. ShowsMap and ShowsText test m_wDisplayFlags against kShowGraphicMap and kShowText. LayOut bails out on m_bFilled and on an empty m_pHitSet. It then branches on the flags and passes m_nFrames, m_hitOrder, m_chTopology, m_nLength and m_nMapOptions into the translation map build, AppendResultTables and LayOutGraphicMap. LayOutMapTitle formats m_nLength into the "%1bp" length string. Every one of these reads is plain, but each one ties the view to the document's field layout and leaves those fields writable from outside.

The need comes from encapsulating the document. The test setup in the other file now fills the result through a single SetResults call with named fields, and the plot view is moving to GetValues, GetFirstX and the title getters. That points to the result document's fields becoming private, or at least no longer touched by views, with const getters in their place. The view must then go through GetDisplayFlags, IsFilled, GetHitSet, GetHitOrder, GetTopology, GetLength, GetFrames and GetMapOptions. I only substitute accessor calls. Copying values into view-side caches or adding friend access would keep the coupling I am trying to remove.

GetHitSet needs care. The view calls .get() on it and ->hits on it, so it should return the shared pointer itself, ideally by const reference, not a raw pointer. A raw pointer would break the .get() calls passed to AppendResultTables and CollectMapLabels. LayOut calls GetHitSet twice in the empty check, and that is harmless if the getter is a plain const reference return. GetHitOrder should also return by const reference so that large vectors are not copied on each layout. ShowsMap and ShowsText work on a const CResultDoc*, so GetDisplayFlags has to be const. The same goes for the other getters, which keeps them usable from const paths. BuildMapModels is already a method and stays as it is.

The semantics have to stay identical. LayOut still returns false when the document is missing or not filled. It still sets m_bNoLayout when a hit set exists but holds no hits, and it still goes ahead when the hit set is null. The flags value still feeds the same branches as a std::uint16_t. LayOutMapTitle still falls back to 0 when there is no document. The LayOutGraphicMap call only changes its line wrapping; the arguments and their order stay the same.

Beyond this file, CResultDoc's header needs the getters, and its fields probably move to private once every caller is converted. Other readers of those fields, such as printing code, other views or dialogs, still need a look. Until they are converted, making the fields private would break the build.

For tests, the existing restriction-map test that opens a result document, fills it via SetResults with circular topology and display flags 2 | 8, and lays out the view is the right anchor. It should still produce the same map and the same length title in bp as before. A case with an empty hit set should confirm that LayOut returns false and suppresses later layout. A case with the translation flag should check that the frame count still reaches BuildTranslationMap.